For an axis-parallel box whose faces are densely sampled, the hull candidate filter can drop the box's true corners. This happens when the corners sit between the points that the coarse pass samples. The rounded hull volume computed from the candidates then no longer matches the volume of the full cloud. Every real hull vertex must survive the filter so that the volume stays exact.

Right now HullCandidates::Of runs two rounds of inner hulls. A coarse round uses the 26 directions of kCoarseSteps and searches every kCoarseStride-th (8th) point. A fine round uses the 218 directions of kFineSteps over what is left. PlaneGrid sorts the inner hull's planes into 16 cells per axis. When a point is looked up, its cell number is clamped into 0..kCells-1, so a point beyond the grid's box is still tested only against the planes near the edge cell. For a box, the faces of a hull spanned by face samples probably come close to the box's own faces. A corner that was not sampled (seven of the eight, at 1001 + 4099·i, are not multiples of 8) lies just past that hull. But the clamped cell lookup can judge it inside, and the point is dropped.

I want to make the grid span exactly the box of the inner hull's points and keep that box's far end. Any point outside that box cannot be inside the hull, so I return false at once instead of clamping. Inside the box the offset is never negative, so truncation plus std::min(k, kCells - 1) is enough; the min is still needed for a point exactly at the far end. A NaN coordinate fails the comparison and is kept, which is the cautious outcome. I also want to replace the two hard-coded rounds with a table of rounds and add a middle one with 98 directions and stride 2, so the finer rounds have less to recover. The test places the eight corners among 40000 face points. It should check that each corner index is in the sorted kept list, and that Rounded equals Of cast to float.